Today the serial mount link only writes 'T' and a mode byte and reads nothing back. Nobody can tell whether the automatic stop actually reached the mount or whether the mount really stopped tracking. Some controllers do answer: '#' after every command, the echo for 'K' and a byte, and, on newer ones, their tracking mode for 't'. On those controllers the program should check the mount's own word when it stops. It should report a missing or wrong answer as a failure. Controllers that answer nothing should keep working exactly as now.

Right now send_tracking(quint8) opens the configured port and writes the two bytes. It returns an error text only when the bytes did not reach the line, then closes the port. The header says plainly that nothing is read back. On a controller that answers, a stop that was sent but ignored or garbled therefore looks the same as a stop that worked. That is the case that matters on an unattended night.

The protocol lets me tell controllers apart safely, so I will probe at arming instead of trusting a setting. A new probe_answers() opens the port and clears stale input. It sends 'K' and echo_byte and waits up to answer_wait_ms for the echo plus '#'. Only when that comes back does it ask 't'. A controller that knows only 'T' then receives just one extra pair of bytes. The result goes into a mount_probe holding the answers level, the mode if told, any garbled bytes and any port failure. Its note() gives the text for the arming line, and mode_text and hex_bytes put modes and bytes into log words.

send_tracking gains the learned mount_answers. On an answering mount it reads '#' after the bytes have left, and on a mode-telling mount it also asks 't'. The mode must be 0 after tracking off and 2 or 3 after tracking on. Anything else fails the send and reports what came back. On a mount that did not answer at arming, it listens for '#' only when listen is set, meaning a button pressed by hand. There a missing answer is no failure, so silent controllers behave as before. Reading always comes after writing, so the command is never delayed. The optional word output and left_at timestamp let the caller log confirmation and timing.

Elsewhere, night_core calls learn_answers() when arming and adds the note to the arming line. It saves answers with the kept night and restores them with take_answers on resume. tracking_link gains the mount_word plumbing and send_by_hand. tracking_status now takes an extra argument whose meaning still needs a look. Tests should cover these cases:
- a silent controller is never sent 't';
- a wrong mode byte after a stop fails with the bytes received;
- a missing '#' on an answering mount fails with the no-answer text;
- a missing '#' on a non-answering mount, sent by hand, is only noted;
- the answers value survives keep and resume.